The knitting-machine dashboard database keeps growing without bound. Old state samples are never pruned. When the database falls behind, the in-memory write queue has no sensible overflow rule, so alarm events can be lost as easily as routine samples. We want samples older than the --keep-days setting removed, with alarm events kept for about 400 days and shift summaries kept. Deletion should happen in small increments so it never stalls writing. A full queue should sacrifice samples before alarms.

Today every sample the dashboard takes stays in the samples table forever. That table grows fastest: each state message per machine lands there. Alarms and shift summaries are far fewer and worth more. I want a retention pass, constructed from the database and a keep-days count, with a step(now) method that deletes one bounded chunk and returns whether there is more to do. Each chunk is at most an hour of one machine's samples, so one call never holds the database long. The caller loops or schedules steps. Deleting a whole old day in one statement is simpler, but it would block the writer on SQLite and on Postgres during an outage recovery.

The cutoff for samples is keep-days. Alarms use a separate fixed horizon of roughly 400 days. Shift summaries must survive the sample purge, which probably means summaries have to be computed before samples disappear. I need to check that settle already derives them, since the test expects some to exist.

The write queue needs a capacity and a drop policy. When it is full, it removes the oldest sample-kind record. Only if no sample remains does it drop the oldest alarm. It also counts the drops so the loss is visible.

The test inserts 48 hourly samples from 40 days ago, one sample from a day ago, and a 40-day-old alarm, then retains 30 days. It pins that step runs at least 48 times, that only the recent sample (pieces 99) remains, that the alarm stays, and that summaries exist. For the queue, the test uses capacity 2 and pushes an alarm and two samples, so one sample drops and the alarm stays at the front. It then pushes two more alarms, which drops the last sample and the oldest alarm. That gives 3 dropped with an alarm still at index 0.